The Windows state-file checks carry their own throwaway message box that only collects texts, although the project already has a way to record what the trader would see. The replace-failure test also derives each round's expected content from whatever the file holds and restores it only at the end of the round, so one failing round can leave the next round checking against wrong content. The real-lock test never confirms that the failed attempt left no stray temporary file. I want these checks tidier, each fault round starting from known content, and the lock case held to the same no-leftovers promise.

Today the fixture defines a local CountedBoxes that derives from MessageBox and pushes each shown text into a vector, ignoring the icon. It is plugged into the Platform in place of the real message box so the tests can count boxes without showing them. The project already has a recording message box for headless use, and it probably keeps each shown box as an entry with its text and likely its icon. Keeping a private copy here means two recorders that can drift apart, so I will use headless::RecordingMessageBox, drop the local struct and the now unused vector include, and read boxes.shown and its entries' text field in the assertions.

The replace-failure test loops over DiskFull, AccessDenied and Locked. It writes the starting content once before the loop, then each round reads the file to compute before and after, and rewrites the starting content only as the last step of the round. If an assertion fails midway, EXPECT lets the round run on, but the file may be left at the new content, and the next round would read that as its "before", so the failure spreads into rounds that are really fine and the expectations shift with it. Fixing before and after as constants outside the loop and writing before at the top of every round makes each round independent and its expectations fixed, which is simpler than restoring state at the end.

I considered keeping the read-back of the file as the source of "before", since it reflects the real disk, but that is exactly what couples the rounds; the test is meant to check that the old file stays whole, and that is clearer against a literal value. The three-box count still stands: one box per fault, and the last naming manualorder.log.

The real-lock test holds the file open without sharing, saves, sees the old content kept, then after release catches up. The replace test already checks folder.fileCount() equals one to prove no temporary file was left beside it; the lock case goes through the same replace path with a genuine sharing failure, so a temporary written before the failure could linger. I will add the same file-count check there after the retry succeeds, alongside the single box.

What the tests should pin down: per fault, save reports Waiting, the old bytes survive, a retry writes the full new content, no extra file remains, and the trader is told once per fault with the file's name. The other Windows checks are being trimmed in the same pass; these should stay focused on the state-file behaviour rather than low-level file system details.